On the food card, when a move to another record is refused because typed text is too long, the card cuts that text to fit its column and saves it. That fitting must never change the food's number. Today it seems to treat the number box like any typed box, and it reads column limits from a reference table that may declare the ID narrower. The number could then be cut and written back, renumbering or clobbering a food. Only typed boxes should be cut, and the number should stay as shown.

The card's number box now only shows the number the card assigns, and it takes no typing. The fitting step still probably walks every bound box and trims each value to the width its column declares. It likely takes those widths from a reference table's definition, not from Categorie itself. If that table says ID is VARCHAR(1), a food numbered 12 would be cut to "1" and written back as its key. Nothing typed ever went into that box, so nothing from it should be written.

My fix is to leave the number box out of fitting and out of the write altogether. Adjusting the width lookup would not be enough: whatever any table says about the ID column, the box is shown and never typed, so it has no place in the update. Excluding by role covers both the lookup and the write. Fitting the name must still work, cutting to the 50 of the narrowed Alimento column.

The test redefines Categorie and Amministratori with Alimento VARCHAR(50), and gives Amministratori an ID VARCHAR(1). It seeds foods 12 and 13. It lifts the name box's max length, as if the text were typed before limits were set, and types a sixty-character name. Then it clicks next. It must pin down three things. The ID box still reads "12". The stored IDs are exactly 12 and 13, which rules out both a renumbering and a stray row. The stored name is the first 50 characters. I also want to check that the refused-save path, now relying on the read-only number, still agrees with this.